The session and editor code still carries the old control-style names, such as CurrentSeg on the session, txtSegNo, sldrSeg and fraDeSlider on the view state, and handlers like txtSegNo_Click and sldrAdj_Change. These do not match the camelCase style the rest of the code is moving to. The code is harder to read and search this way. The session's current-segment field and the related editor members should get clear, descriptive names, and every test that touches them should keep compiling and passing with the same behaviour.

The grid list tests read the current segment through f.session.CurrentSeg. They use it to check where the cursor lands after inserting after a middle segment, after inserting after the last one, and after deleting the last segment. The undo-all test also uses it to pick which record's pitch[2] should be 333. The member is being renamed to currentSegment on the session struct, so each of these reads has to follow. Nothing else in this file appears to depend on the old name. The expected values stay the same: 4 and 7 after the inserts, 2 after the delete.

I am treating this as a pure rename, not a behaviour change, so the assertions keep their numbers. The widget-object lookups in the grid tests stay as they are, for example f.box("txtSegNo_0") and f.action("mnuInsertSeg"). Those strings are Qt object names in the UI, not C++ members, and renaming them would be a separate concern. Likewise, the consistency report's procedure name stays "txtSegNo_Click " even though the method becomes activateSegmentBox, because that string is an observable output.

The wider rename affects the session command tests, the time and navigation tests, and the undo tests. It also covers the free commit helpers: commitByteText, commitPitchText, commitFrequencyText, soundModulationFollowCode and the with... bit helpers. The editor's showSegment and swapChannels are renamed too. All of these must move together with their declarations or the build breaks. The tests themselves are the check here. If they compile against the new names and keep the same expected values, the rename has not changed behaviour.